On the look-back tab, the calendar and "この日の思い出" (the memories for the chosen day) share a narrow left column, one above the other. The search field and its hit list take the whole wide right-hand pane, even when nothing has been typed. So the memories, which are always worth reading, get cramped, and the wide pane sits mostly empty. The memories should have the wide pane. The search field should sit under the calendar. Search hits should appear beside the memories in the wide pane only while there is text to search for, and go away once the text is cleared.

Right now the constructor puts two things into SplitterLookBack. The first is a vertical SplitterLookBackLeft that holds the calendar panel and the memories panel (PanelOmoide). The second is the whole search panel: the line edit and kana checkbox on one row, then LabelSearchCount, then ListSearch. The stretch factors keep the left side fixed and give the right side the rest. That puts the memories list, the one thing that always has content, in the cramped corner. The search list, which is empty until the user types, gets the space.

I want to split the search across the two panes. The field and checkbox belong in the left column under the calendar. The count label and hit list go into a new PanelSearchHits, which sits below the memories in a vertical splitter on the right. I'll call that splitter SplitterLookBackRight. The left column no longer needs a splitter, because calendar plus search field is not something the user should be able to resize. So it becomes a plain box with a QVBoxLayout. The calendar gets stretch 1 and the search field panel sits beneath it. Because buildSearch now has to place widgets under two parents, it takes a fieldParent and a hitsParent. buildCalendar and buildSearch both return their panels so the constructor can add them to the left layout. The field panel is narrow, so the line edit and checkbox stack vertically rather than sharing a row. Margins move too: the 4-pixel top margin that used to separate the memories from the calendar now belongs to the search field and to the hits panel.

For visibility, the simplest place to act is startSearch. It already branches on whether the text is empty, and it runs on typing (after m_typingRest), on the kana toggle, and on re-searches. Calling PanelSearchHits->setVisible(!text.isEmpty()) there keeps visibility tied to the text that was actually searched. The panel starts hidden so the memories fill the right pane at startup. When a hidden child of a QSplitter is shown again, the splitter gives it room back, and stretch factors of 1 and 1 share the height. When it is hidden, the memories take the whole pane again.

One edge case: a search that is still running when the text is cleared. The empty branch already cancels m_runner, and hiding the panel alongside that is consistent. Another: the Return key opens the first or current hit through openFirstOrCurrent even when the list is hidden. With empty text there are no hits, so this should be harmless, but it's worth a glance.

Beyond this file, the header has to rename the splitter member and declare PanelSearchHits and the new build signatures. The main form saves SplitterLookBackLeft's first size as "LookBackCalendar" and restores it into m_restoredLookBack as a QSize. That member disappears, so that setting goes and m_restoredLookBack becomes a single width, "LookBackLeft". Wherever that restored value is applied to the splitter needs checking too. I don't want to restore the right splitter's sizes, because the hits panel comes and goes.

A test should open the tab with several memories for the day. It should check three things. The memories list is wider than the calendar. It is at least as tall as the calendar. PanelSearchHits is hidden. Next, typing a term that matches should produce the expected count text and make the hits panel visible with a non-zero list height, while the memories get shorter but stay visible. Clearing the field should hide the hits again and give the memories back their original height, using QTRY since the layout settles asynchronously.